Replacing an existing file fails on file systems that refuse any chmod, even when the new file already carries the right owner, group and mode. When nothing differs, the replacement should succeed. Ownership and mode should still be restored whenever they do differ.

When an old file exists, openTemporary always calls fchown on the new temporary file with the target's owner and group. If that call fails, it retries with the group alone. It then always calls fchmod and fails if fchmod fails. On a file system that rejects every chmod, the replace therefore breaks even when the new file already matches. My plan is to fstat the fresh fd first and compare it with the target. I only chown when the uid or gid differs. I chmod when ownership was touched, because a change of owner clears the set-id bits and the mode has to be put back. I also chmod when the permission bits (st_mode & 07777) differ from target.mode. An fstat failure returns fail(errno).

The test should pin down two cases, run as root with files owned by the process's owner. In the first, the old file is in another group, so a chown happens and the group and mode survive. In the second, the old mode is one the umask cuts, so only the chmod is needed.